The camera's look-at, right and up getters hand back copies, so code that keeps one goes stale as soon as the camera turns, and there is no way to write a basis vector directly. Callers should be able to keep the camera's own vectors, see them follow every turn, and write one in place when they choose.

Right now GetLookAt, GetRightVector and GetUpVector are const methods that return Vectormath::Aos::Vector3 by value from mLookAt, mRight and mUp. TurnFPCam assigns fresh values to those members, so any copy taken before a turn keeps the old direction. I want each getter in two forms: a non-const one returning a mutable reference and a const one returning a const reference, so const cameras still work. TurnFPCam writes into the same members rather than replacing the camera, so a kept reference stays valid and sees the new value. It dangles only if the camera itself goes away.

A write through the mutable reference changes that one vector and nothing more. The other two are not turned to match, and the camera is not marked as changed. I will say so in a comment above the getters rather than hide it. Transform's position and scale getters get the same treatment. TurnFPCam and GetForwardVector move from x_, y_ and z_ to getX, getY and getZ. The member types probably shift too, and that still needs a look. The turn test should take a reference to the look-at vector before TurnFPCam(90) and expect it to read (-1, 0, 0) afterwards.